The program can only open the book file on this computer, so a family cannot share one book kept on a home server. It should be possible to name a server at start-up with "--server NAME", either a saved profile or a postgresql:// URI. Without that flag, the saved current server should be used, and only if there is none should the local file open. If the server cannot be reached, the program should say why and offer to open the local book instead. Server failures should not be reported as damaged files.

Today the start-up helpers assume a local book. settleBookOpening goes straight to the file checks: if the data module says the book may be opened anyway, it asks the warning question built by openAnywayQuestion. That question talks about a local file. A server book has no local file to be damaged. When its start-up fails, the user should see the server's own error through messages.error, and the program should go on exactly when startupFailed is false. So I check isServerBook first and leave the file path of the code alone.

For choosing the book I add a small pure function that takes the argument list and the saved ServerProfiles and returns a BookChoice: an optional ServerAddress and a problem string. Keeping it free of dialogs makes it easy to test. It has several cases. If "--server" is the last argument, or the value after it is empty, the choice carries a problem. If the value is a URI, it becomes the address directly with an empty password, because libpq finds the password itself and the command line should not carry one. A profile name, or profiles.current() when there is no flag, is looked up with profiles.address; if that finds nothing, the problem names the missing profile. An empty current profile means the local file.

offerLocalBook only wraps messages.question, adding a note that the server's book is not affected. The caller probably passes it the problem or startupError and falls back to the file on OK; the startup code still needs checking for that. Tests should cover the missing value, the URI, an unknown name, no current profile, and the server branch of settleBookOpening.